On the high score screen, some game-type and difficulty rows are coloured so brightly, pure green and a bright cyan-yellow, that their white captions are hard to read. Those row colours should be deep enough for white text to stand out, while each entry keeps its own recognisable hue.

Right now the scores screen colours the GameTypes left items and the Difficulties right items per entry. The first game type and the first difficulty use 0x00FF00, and the second difficulty uses 0x00F0FF. White captions drawn on those near-saturated light colours lose contrast. The later entries, 0x007EFF and 0x3333FF, are already dark enough. I will deepen only the two weak colours, to 0x008C00 for green and 0x00A6B0 for the second difficulty. That way each row keeps its hue, and the other rows are left as they are, instead of changing how captions are drawn.

The test HighScoreRowsKeepTheColoursOfTheirEntries should pin the exact per-entry colours. I will update its tables and add a short comment on why they are darker, so no one brightens them again. The screen code that assigns these colours needs the same values. Related readability work on grid tiles and their numerals goes along with this.